Several source files no longer match the project's formatter output. A few statements run past the column limit, for example the png_create_read_struct call and the png_set_user_limits call in the libpng decoder. Others were wrapped by hand where the formatter would lay them out differently. Running the formatter therefore produces a noisy diff. Please bring the PNG reader and the other touched files back to formatter-clean layout with no change in behaviour, so that later diffs stay readable and a formatting check can pass.

In decode_with_libpng there are two single-line calls that now exceed the column limit. One is the png_structp initialisation through png_create_read_struct with the state, on_read_error and on_warning arguments. The other is png_set_user_limits with its two static_cast<png_uint_32> arguments. The formatter breaks the first after the equals sign and wraps the second after the maxWidth cast. In chunk_lengths_fit it goes the other way. The error->message concatenation was split by hand after std::to_string(length). The formatter prefers to break after the assignment and keep "a chunk claims ... bytes, more than the file holds" on one continuation line, because that fits. The same drift shows up in the BDF, BMFont, qkf loader and sheet-palette code, so I reformat those files together rather than one at a time.

I am not restructuring anything. That means no helper for building messages and no named local for the limits, even though either would shorten the lines. Changes like that would move away from what the formatter produces on its own, and they would mix logic edits into what should be a whitespace-only change. The edge case is the string literals. Their text, including the error wording and the BDF FONT line, must come out byte-identical. There is nothing new to test. The existing decoder and exporter tests should pass unchanged, and a formatter dry-run over these files should report no differences.